The field driver's check on the change handler is too loose: it accepts any trailing piece of the old text, even an empty one or a split multi-byte character. Worse, it compares the field with itself after the handler runs, so it never fails. It should require exactly the last whole character when the text was longer, and the text unchanged otherwise.

Right now `Changed` takes `before` as a const reference, and the caller passes `field.Text`. The handler invoked through `(form.*change)()` rewrites that same field, so `before` and `after` end up as the same string. The suffix comparison then always holds. Even without that aliasing, "after is a suffix of before" is the wrong rule. It would pass an empty result, or a tail that starts partway through a multi-byte sequence. I'll take `before` by value so it holds the text as it was, and note why in a comment.

For the rule itself, I walk `before` with `SequenceLength` to find where its last whole character starts. If `Count(before) > 1`, `after` must equal the substring from that point. Otherwise `after` must equal `before`, which covers empty and single-character text. I'll still need to confirm that `SequenceLength` never returns 0 on malformed bytes, or the loop would not advance. Tests should pin down a long text ending in a multi-byte character, a single character left alone, an empty field, and a handler that keeps a byte fragment, which must now be reported.